Files whose full path is longer than the system's path limit are handled correctly in one part of the backup code. That part can restore them and read them back because it reaches them folder by folder. Other parts still fail on the same files with "file name too long". These include the check that a source is readable, the digest of a source file, and adding a file to a zip archive, where the file is only opened by name when the archive is saved. Every place that reads such a file should reach it the same way, so deeply nested trees back up and archive without errors.

This file already has a workaround for over-long paths. `openByComponents` starts at "/" or at ".". It walks the path one component at a time with `openat`, can create missing folders on the way, and opens the last component with the caller's flags. A small helper, `closeKeepingErrno`, closes each intermediate folder without losing the errno of a failed step. `openBackedUp` tries a plain `open` first and falls back to the walk only on ENAMETOOLONG. `openParent` and the root setup in the writer class call `openByComponents` directly.

The trouble is that all of this lives in an anonymous-scope helper of this file. Other code cannot use it. The readability check `canRead` and `fileDigest` elsewhere call `::open` on the native path directly, so a long path fails there even though this file could have read it. The zip code is worse off. It hands libzip a file name through `zip_source_file`, and libzip opens that name later, at save time, which fails the same way.

I could copy the walk into each caller, but it is subtle code. It skips empty parts from doubled or trailing slashes, treats "/" specially, and only makes the last folder when O_DIRECTORY is in the flags. Keeping several copies in step would be worse than sharing one. So I am moving `openByComponents` into the file-attributes module next to `pathThroughDescriptor`, with the same comment. There `closeKeepingErrno` becomes a local lambda, because nothing else needs it. Next to it I am adding a small `openLongPath`: a plain open, with the walk used only on ENAMETOOLONG. That is exactly what `openBackedUp` does today. `openBackedUp` then reduces to a call to it. `openParent` and the root setup keep their own first `open` and switch to the shared `openByComponents`. The root setup also falls back on ENOENT when `create` is set, so it cannot simply use the new wrapper.

In the zip code I can't pass a name libzip will reopen later. For paths of at least PATH_MAX bytes, I'll open the file now through the shared helper, wrap the descriptor with `fdopen`, and give libzip the stream through `zip_source_filep`. The archive then holds that file open until it is saved. I accept this because such paths are rare. Shorter paths keep the lazy `zip_source_file` so the open-file count stays low. On failure I must not leak. If `fdopen` fails, close the raw fd. If `zip_source_filep` fails, `fclose` the stream. The error text comes from errno when the open fails, and from libzip otherwise. The zip file needs the new includes for errno, PATH_MAX, fdopen and the fcntl flags.

Behaviour in this file should stay the same. The flags, the order of fallbacks and the errno a caller sees are unchanged, so `openBackedUp` still opens with O_NONBLOCK and still reports the same failures. The readability check and digest keep O_NONBLOCK too, so a FIFO still cannot block them.

Tests should build a tree nested deeper than PATH_MAX under a temporary folder. They should check that `canRead` reports the file readable with the right size, that `fileDigest` returns a non-empty digest equal to the one for a short-path copy of the same file, and that a zip made from the deep file saves and holds its contents. A further test should check that a missing deep file still fails with ENOENT rather than hanging or crashing, and that restore through `openParent` still works.